The main game screen cannot be reached yet. Switching to "MAIN-GAME" does nothing, so a puzzle can never be played. That screen should run the nonogram game whenever a level is loaded. When no level is loaded, it should fall back to the title menu. The switcher class also needs a clearer name that says what it does. This lets the driver load a level and play it end to end.

Right now the screen table in the switcher gives "MAIN-GAME" a null action. Per the table's own comment, a screen without an action sends a run back to the title. As a result, nothing can reach actual play. The nonogram main game object, mainGame, exists elsewhere and has a mainLoop that returns the next screen name. So the row only needs a lambda that delegates to it. I'm guarding on both mainGame and mainGame->level. With no object or no level set, it returns "MAIN-MENU" instead of dereferencing null. That matches the noProfile fallback used for the level-flow screens. I considered letting step() handle a missing level generically, but it only knows whether a row has a run. The level check is specific to this screen, so it belongs in the row. I'll include "nonogram/MainGame.h" here. The loading screen's "mainGame.setup" step also needs to call mainGame->setup(), or the screen has nothing prepared.

While I'm touching this, I'm renaming TControl to TScreenSwitcher. The header already describes it as "the switcher". The global stays named control, so the driver and other users only need the type updated. The Control tests need the rename too. A new driver test should load a level, wait for MAIN-GAME, play it by clicks and drags, and check that it advances. The driver should also release input in a frame of its own, so consecutive clicks register.